The unit link class still has its old names: the class is ctlZAMOUsbComm, methods are PascalCase (SendCommandToChannel, SendDataAndPoll, ProcessReceivedData), parameters carry a "v" prefix, and members use a "p" prefix. This does not match the rest of the codebase or the unit/UnitLink naming. Rename it all to the project's conventions without changing any behaviour, so the unit code reads consistently.

The transmit file holds three members. sendCommandToChannel rejects any channel ID at or above the channel count and logs a message naming the unit, the frame and the channel. A non-negative channel gets wrapped with UnitCommandFrames::channelFrame. The frame then goes out right away or is queued on m_port, depending on the immediate flag. sendDataAndPoll hands the exchange to m_port, and processReceivedData reads waiting data when the text is empty. None of that logic needs to change. The work is purely renaming: the class becomes UnitLink, methods become camelCase, the vChannelID/vImmediate/vDelay parameters lose their prefix, pUnitID becomes m_unitID, ChannelCount becomes channelCount, and the log call goes through config::writeLog instead of modMain::WriteLog. The log text, including "channels are 0..15", stays exactly as it is.

This is a rename across many files, so it has to happen all at once. That covers the header declaration, the constructor and property file, the senders (whose Send helper calls sendCommandToChannel), and every caller that connects to the renamed signals such as txData, hardwareStatus and displayChanged. I still need to check external connections and any string-based signal references, because a missed one fails only at runtime. The best test is that everything builds and the existing behaviour tests pass unchanged: an out-of-range channel still logs and sends nothing, channel -1 sends the bare frame, and the immediate flag still selects sendNow over enqueue.